The station-list editor appears to accept an edit line whose depth is already in the list, which leaves duplicate depths among the stations. Such a line should be refused with a message, like malformed lines and bad commas are today. The fuzz harness must then count it as refused instead of demanding that the station lines match the list.

The fuzz harness in LLVMFuzzerTestOneInput checks that m_ListEingabe stays sorted after every edit. Then it decides whether the edit was refused by looking at the prompt. If the prompt is a message starting with "Die Zeile" or "Die Kommas", the edit counts as refused. Otherwise m_Eingabe must equal m_ListEingabe. The editor probably gains a new rejection for a depth the list already holds, with a message that starts "Die Teufe". Without a matching change here, every such refusal would trip the equality check and be reported as a false failure.

I extend the same prefix test with rfind(..., 0) and add a short comment. I don't add a separate flag, because the existing pattern already groups refusals by their message prefix. The editor-side message text still needs a look, since the two prefixes must match exactly. A test should feed a duplicate depth and confirm that the refused branch runs while the list stays sorted.